On the Fluids page, a user can type 0 into the last component that is still above 0. That leaves a composition with every mole fraction 0, which is no gas at all. Such an entry should be refused with a warning naming the field, and the composition should stay as it was.

Today, when the typed percentage differs from the shown value, the page runs CheckPercentEntry. If that passes, it calls ParseComponentPercentage and ignores what comes back. The range check accepts 0, so zeroing the last nonzero component goes through silently. The per-entry check can't catch this, because it only looks at the one value. Whether the slate ends up empty depends on the whole composition. That is why the refusal has to come from ParseComponentPercentage, which now returns false when the result would be all zero and leaves the mix unchanged.

On the page I reorder the branches. A failed range check is refused first, as before. Otherwise, if the parse returns false, I show ShowEntryRefusal with kAllZeroSlateProblem from gas/components.h. The message matches the one the mix-record reader and ReadSlateText use. ShowComponent(k) still runs either way, so the field goes back to the value in use. The test should set the composition to C1 only at 0.4, type 0 into methane, and check three things: the fraction stays 0.4, the field reads 40, and exactly one warning appears, "Methane C1: " followed by the shared text.